The image file reader takes data from disk in reads of a size the caller cannot choose, so how much of a record log lands in the buffer per read cannot be controlled or checked. We want the read size to be adjustable, with each read taking in only whole records: at least one record even if the size is smaller, rounding down when it falls between records, and never more than the file holds. Sequential reading must still return every record in order and then stop cleanly at end of file.

ImageFile reads records of a fixed size, set through OpenImageFile with TImageLine::recordSize(720), into a buffer. SeekRecordInBuffer reports whether a record is already buffered, and ReadRecordView hands out pointers into that buffer. The existing tests, such as readAheadAcrossChunks and seekInBuffer, probably exercise the chunking only at whatever read size the class picks itself. So there is no way to force small reads that end near record boundaries, which is where off-by-one mistakes in buffering tend to hide.

I plan to add a readInSteps(bytes) setter rather than a constructor argument, because existing callers and tests then stay untouched. A step is converted to a whole number of records. Anything below one record still yields a single record so reading always makes progress. A step between records rounds down. A step larger than the file is clamped to what remains. Whole records matter because ReadRecordView returns a pointer into the buffer, and a record split across two reads would not fit that model. The refill path still needs a look to make sure it uses the step, and that a short final read does not break atEnd handling.

The test writes a 50-record file with depths starting at 1000 and rising by 10 per record. I cover a step of half a record, exactly three records, five and a half records, and a hundred records. After seeking to record 0 and making one read, record stepRecords - 1 must be in the buffer and record stepRecords must not be. The test then seeks back to record 0 and reads all 50 records in order, checking each depth. A further ReadRecordView call must return null at end of file.